The converter that turns dump.txt into system/setFieldsDict empties the old dictionary before writing the new one. If reading fails partway, or the write fails, the user is left with a truncated dictionary instead of the one they had. The old file should be replaced only by a complete new one.

A negative radius is also reported as a sphere that sets no cell. In fact setFields uses its size, so the warning misleads; it should be reported as a probable sign error.

Warnings say "1 records" and the like. A run whose stdout points at the input or output file should be refused.

Today `convert` makes two passes over dump.txt. The counting pass decides how many records there are, and nothing is touched if that pass fails. Then `open_input_and_output` opens the input and truncates system/setFieldsDict, `emit` writes the header, the sphere entries and the closing, and `close_sink` finishes. The comment says a list that cannot be read leaves the old dictionary alone. That only holds for the counting pass. An error during emission returns after the output has been emptied and partly written, and so does a failed close. The file that survives is broken, and setFields will trip over it later.

I want the emission pass to write into a replacement that only takes the place of the old dictionary once it is whole. So I hold a `Replacement` next to the sink, open it with the input, and commit it after `emit` succeeds. On a read error I abandon it, and the old file stays as it was. A commit failure returns 1, and I expect it to report its own error, so there is no second `fail` message. The replacement probably writes a new file in the output's folder and renames it over the old one. That means the folder must be writable, and any leftover file must be cleaned up on abandon; I need to confirm the helper does both.

Writing in place with a flush at the end would be simpler. It would still leave a partial file whenever something fails midway, so I reject it.

The trace goes to stdout. If stdout is redirected onto dump.txt, the run would write into its own input. If it is redirected onto setFieldsDict, the trace would land in a file that the rename then discards, or it would mix with the dictionary. So before anything else I refuse such a run with `stdout_onto` for both the input and the output, and return 1.

The radius check is wrong too. `v[3] <= kLargestZero` puts every negative radius into `flat`, and the warning says such a sphere sets no cell. setFields compares the squared distance with the radius squared. A radius that prints as 0.000000 or -0.000000 does set nothing, but a real negative one behaves like its positive size. So the zero test becomes `fabs(v[3]) <= kLargestZero`, which keeps -0.0 and tiny negatives in `flat`. A separate `negative` counter catches anything below that, with its own warning that it is probably a sign error in the dump. Non-finite values are still tested first, so a nan radius never reaches either branch. The `Emitted` initializer gains one more `{0, 0}` for the new counter.

While editing these messages I want to use `noun` so counts of one read correctly. That covers entries and spheres, the records counted, "entry was" against "entries were", and the skipped records with "was" or "were". The record width moves out as `kSphereNumbers` in the header, so other code can share it. Every use here switches to it: the array size, the count division, `read_record`, `warn_stop` and `warn_misfit`.

Tests should pin down several things. The old dictionary must be intact while the writing pass is still waiting for input, with a new file present in the folder. The dictionary must be unchanged after a read error midway, and a large input must come out identical to the reference output. A negative radius must give the new warning and not the zero-radius one, and -0.000000 must still count as zero. Counts of one must use the singular. Runs whose stdout points at the input or output must exit with status 1 and leave both files untouched.